Today, when a command line leaves the work to the windowed face, the console run prints nothing and exits with code 0. This happens with the version option after another option, a lone file name, options without an input, or no arguments at all. Now that the windowed face actually starts, a run with no display should not pass as a clean success. It should say on standard error that it needs a display and exit with code 2, so scripts and tests can tell that nothing was done.

Right now the command-case table lumps these hand-over command lines in with the real console cases. The lines are "-q -v", a lone "picture.ico", "-i=picture.ico", "-o out --width=5" and the empty command line. Each one expects empty output and exit code 0. That was fine while handing over meant quietly doing nothing. Once the windowed face really starts, a headless test run has no display to open. The run should then report this on standard error and exit with 2, the same failure code the table already uses for "-t shots" and "-U".

I'll take these five out of the shared CommandCase table rather than widen that struct with an error-text field. Only these five cases care about standard error. So I'll give them their own parameterized suite, WindowHandOver, which runs each vector of arguments in a ConsoleSandbox. It checks three things: standard output stays empty, standard error contains "needs a display", and the exit code is 2. Matching on a substring keeps the test independent of the exact wording around that phrase. The comment over the remaining "-t shots" and "-U" entries also needs rewording. They exit with 2 for their own reasons: the screenshot folder does not exist and the uninstall page is not there yet. They no longer belong under a note about needing the windowed face.

The profile-order test that runs a lone "--profile=input.ini" also falls through to the windowed face. It should now expect "needs a display" on standard error instead of exit code 0. A profile that starts no run must still print nothing on standard output. Whatever produces the message must write it to standard error, not standard output, or the empty-output checks will fail.